A new station that has no connection settings should be able to pick its database (desktop file or SQL Server) at start-up instead of just failing with a missing-settings error. Writing that choice must not disturb a connection that is still being opened.

Right now, when SetConnString fails in DBBeforeConnect, the session only reports missing connection settings. I want it to offer the database chooser at that point, when one exists, then re-read the parameters and try SetConnString again. The catch is that writeDesktopChoice and writeServerChoice both begin with "if (FSDM) FSDM->DB->close()". During DBBeforeConnect, FSDM already exists, but DB is in the middle of connecting and not yet connected. Closing it from inside its own before-connect step is wrong and could probably undo the connect that is under way.

So I'll guard the close with FSDM->DB->isConnected(). I'm not removing the close altogether, because switching databases from a running session still needs the open connection closed before the ini is rewritten. The rest of each function still writes the same ini keys. A test should cover both paths. Choosing at start-up with no settings must lead to a connection using the written values. Choosing while connected must still close DB first.